Runtime code raises errors with bare numbers such as 5, which is hard to read and easy to get wrong. Readable names for the error codes the runtime raises are wanted. Callers that raise a critical error also have no way to tell the compiler that the call does not return.

Today raise_error takes a raw int32 code. Callers like timer_seconds and limit_rate pass the literal 5, and raise_error itself maps code <= 0 to 5. The texts and the critical ranges live in error_messages.h. For codes in those ranges, such as 11, 256 and 257, raise_error ends the process, but its signature gives no sign of this. So code that raises one still needs a dead return after the call. I will add inline constexpr names next to the raise_error declaration for the codes the runtime raises by name: 3, 5, 7, 9, 11, 13, 256, 257 and 258. Then I will replace the literals at the call sites I touch. I keep the type as int32 rather than an enum because raise_error and pending_error already work with int32 and a cast.

I will also add a [[noreturn]] raise_critical that forwards to raise_error and then calls std::abort. The abort is reached only if a caller passes a code outside the critical ranges, which is the caller's fault. Other files that still use bare literals probably need a look. A test should confirm that a non-positive code still becomes 5 and that raise_critical with 256 ends the process with its dialog.